The game-folder generator writes panel pictures for the elevator call panel, the security doors' dead keypad and the consoles' desk, but not for the data panel. Without it, the data panel window has no backdrop in a generated game folder. It should get a picture that shows its power and back buttons.

WritePanels currently writes the elevator call panel in its light states, the security doors' keypad and the power consoles' desk, with one WritePanelPicture call for each. The data panel uses the picture panels\smallpanel.CRJ, and nothing produces that file. I add one more WritePanelPicture call at that path. Its size comes from panels::kDataPanelSize, and its two buttons sit at panels::kDataPanelPowerButton and panels::kDataPanelBackButton. I include panels/FrmPanel.h for those constants, which is probably where the data panel form keeps its layout. Taking the rectangles from the form, not writing them out here, keeps the drawn buttons lined up with the real click areas.

Power gets red and back gets green, reusing the colours already defined in this function. Both use the same false flag the desk buttons pass. The function's comment needs updating to list the data panel. A test should check that the generated folder contains panels\smallpanel.CRJ at kDataPanelSize, with the two buttons drawn inside their rectangles. It should also check that the existing panel pictures are unchanged.